Callers of the Nakama session manager have no way to tell whether session persistence work (a save, clear or logout) is still pending or running. Code that must wait for storage to settle, such as shutdown or tests, needs a simple way to check this before proceeding.

The class already serializes persistence through `m_saveChain`, a serial queue from the toolkit base. Saves, clears and logouts are queued on it, so that queue's state is the real answer to "is anything still being written or removed". The class exposes `currentSession()` and `clock()`, but nothing about the queue. Callers therefore probably either guess or reach for timing, which is fragile. I am forwarding `m_saveChain.isIdle()` through a const accessor, with a short comment stating what idle means. I am not adding separate flags for each kind of operation, because that would duplicate state the queue already tracks.

Before relying on this, I need to check that the serial queue's idle state really covers both queued and in-flight items. I am also tidying the include order, putting serial_queue before shared_pending_result. A test should check that the manager is idle at rest, not idle while a save or logout is pending, and idle again once that work completes.